An employee without the right to open the rights modules gets a 403 when the client loads their own module and operation rights at login. Every employee should be able to read their own rows of those tables, and nobody else's.

Today authorizeRead refuses any module that the employee's opened set does not reach through readableModules. The two rights modules, frmEmployeeModuleRight and frmEmployeeModuleOperationRight, are usually not granted to ordinary staff, so a salesperson is refused reading their own rights. The header comment lists who reads what and does not cover this case. I can't grant the whole module, because that would show everyone's rights. So I give ReadMask a trusted rowCondition that every row must also meet. For these two modules, when they are not opened, authorizeRead sets it to a.EmployeeNo equal to the session's employee. A read with a non-empty rowCondition then joins it to the client's where. That needs care. The client text is composed once first so the grammar can refuse it on its own. A leading "and" is stripped, and each side is wrapped in parentheses, so text like "1=1) or (1=1" cannot break out.

The test should try an empty where, a parenthesis escape, a leading "and", and an "or" that widens the match. Every row returned must belong to the caller (or the read is refused with 422), and the empty where must return rows. The old expectation of 403 for the salesperson reading the rights table goes.